The public request methods of CAseLinkSelDsc (request36 through request41 and copyReply45) carry no comments. Their meanings show only by reading the helpers they call, and each returns something different. This sits alongside the comments the other descriptor classes are getting. Each method needs a short note saying what it sends and what its return value means, so callers do not have to trace askNumber, askT, askOther and askChain.

Each of these methods is a one-line wrapper. request36 and request39 pass the request code and n to askNumber. request37 and request38 pass the code and the address of n to askT. request40 and request41 hand another CAseDsc to askOther. copyReply45 calls askChain with k_rq_list45 and ASE_MODE_PLAIN. The result meanings differ by helper. askNumber gives the store's number, or 0 on failure. askT gives 1 when the host answers T and 0 otherwise. askChain gives a reply chain that belongs to the caller, or null on failure. None of this is written down where the method is declared.

I will put a one-line comment above each method, in the same terse style used for CAsePathDsc and CAseLinkDsc: the request number, the argument, then the result. I am not renaming the methods or restructuring them, because that would reach into the C interface and other callers. The behaviour does not change. Still, I should check each helper's real return values before I state them, so the comments match what the code does. No test is needed beyond a normal build.